State files in the product data folder are read and written without regard for what is actually at their paths. A reader follows a link to wherever it points. A writer reuses an existing ".new" file in place, so that file keeps its owner, and a link there is written through. Files whose content changes the whole machine need stricter handling when the writing process has administrator rights. Readers should refuse links, and writers should always produce a fresh file. Stray links and foreign-owned leftovers beside a state file should be cleared and logged.

Today WriteStateFile creates the folder if it is missing. It then opens path + ".new" with CreateFileW and kCreateAlways, writes and flushes it, and moves it over the path with MoveFileExW. kCreateAlways truncates whatever is already there instead of replacing it. An existing ".new" therefore keeps its owner and security, and if it is a link, the bytes land at its target. On the read side, ReadStateFileOwnedAs goes straight to ReadFileAtMost and checks the result afterwards, so a link at the path is opened and followed before any decision is made about it.

For reading, I want a check for a reparse point before anything is opened. A link found there is removed through RemoveUntrustedEntry, logged under the caller's `what`, and the read returns false. For writing, I move the body into a file-local WriteInto. There, ClearForCreate removes whatever occupies ".new", and the open then uses kCreateNew. If something reappears between the clear and the open, the create fails and the write reports kNotOpened; it does not write through. WriteStateFile stays the public entry: it creates the folder and calls WriteInto.

For machine-wide files I add WriteMachineStateFile. One option is to always secure the folder first, but a non-elevated process cannot change the folder's security, and it is not the process that can be steered into writing somewhere it should not. So the function first checks whether the process token is elevated. If not, it behaves exactly like WriteStateFile. If it is elevated, it calls SecureDataFolder on the folder and writes nothing, returning kNotOpened, when that fails. The elevation query currently lives as IsProcessElevated in the plugin source. The plugin no longer needs it there, so the same token query becomes RunsElevated here. One edge case: if the token cannot be opened, the process is treated as not elevated.

I also add SweepStateFile for callers that tidy up around a state file. It removes a link at the path itself. For the ".new" and RefusedStateFilePath companions, it hands each to RemoveUntrustedEntry, which by the header comment takes out links and entries owned by neither SYSTEM nor Administrators. A regular file at the main path with a foreign owner is left in place; the owner-checking reader refuses it and sets it aside as before. The header comments for ReadStateFile and WriteStateFile need updating to say that links are removed and that ".new" is made afresh. Call sites that write machine-wide state should probably switch to WriteMachineStateFile and call the sweep at startup. Those still need a look, as do the data_folder helpers this relies on.

Tests, probably using the simulated links support, should pin down several cases. A link at a state path is removed and its target is never read. A link or a foreign-owned ".new" is replaced, never written through, and the final file has the writer's owner. An elevated write that cannot secure the folder leaves the old file untouched and reports kNotOpened. A non-elevated write still succeeds as before. The sweep removes link and foreign-owned companions but leaves the main file alone when it is a regular file of another owner.